Quake versions are passed around as plain ints across the key-naming code. Any integer can be handed in, so a wrong or out-of-range value compiles silently. The game should be a distinct type throughout, so the compiler catches misuse and the code states what it means.

Today GameKeyboard takes an int quakeVersion and keeps it in m_game. The file-local helper nameIn takes an int as well. anyGameCanChoose counts from 0 up to QuakeVersion::count and feeds each integer to nameIn. Elsewhere, KeyBindings, SetsFile, KeyNameValidator, KeyTable::nameInGame and GameName::of do the same with ints, and several of them bounds-check the int by hand. The cause is that the version has no type of its own. I'm moving all of them to the QuakeVersion type together, so they hand versions to one another rather than ints.

In this file nameIn, the constructor and m_game take QuakeVersion. The loop walks QuakeVersions directly instead of counting integers, so it cannot step past the known games. Range checking moves to isKnownGame where callers still need it. A test should confirm that anyGameCanChoose still returns false for labels outside 0..LabelCount. It should also confirm the result is unchanged for labels that only one game names.